When a company's own document fails to open, the warning's advice treats every non-inbox folder the same. That means a document already in SENT can be told to go out again. The advice should depend on which folder the file is in. It should also account for an encoding conflict when one caused the failure.

Today, when a document in the tree fails to load, treeViewChange picks advice by folder. Files from the receive or import folders get FailureAdvice. Every other folder gets OwnDocumentAdvice, and the only thing it learns about the folder is a boolean for "is inbox". Sent and set-aside folders therefore get the same text. For a document in SENT, that text can suggest sending it, which is wrong because it has already left. The exception's detail is reduced to a message string, so the advice also cannot tell an encoding conflict apart from other failures.

I'll replace the boolean with a three-way place, Inbox, Sent or SetAside, taken from the folder accessor the root points at. Anything that is neither inbox nor sent falls to SetAside. I'll also pass EncodingConflictOf(e) so the advice can speak to encoding. A boolean pair would not scale, which is why I'm using an enum. OwnDocumentAdvice's signature and the new enum need to change wherever they are declared. Tests should confirm that Sent never yields send-again wording, and that the encoding-conflict case produces its own advice.